When `korvenctl live` is pointed at a VendorId whose protocol module exists but has no live view, for example OWSP (1004) or GZQH (2140), the tool does not say clearly why it can't stream. It should fail before connecting and print one clear line. That line should name the module and say that it lacks live view, and say which orders the module does support.

Right now runLive opens a ClientSession, and if `opened` is non-negative it goes on to its failure handling. For a registered module that simply lacks live view, the user probably gets a generic failure rather than an explanation. With more modules now in the registry (GZQH, OWSP, BJHB, GZJK, SZQH), this case becomes common. I'll make `opened` mutable. When it is negative and we didn't take the `o.directPort` path, I'll hand the protocol bus and vendorId to a new korvenctl_live::RequireLiveView, which reports the module's capabilities and returns the result code. The bus comes from NPC_F_MPI_MON_CLT_GetBus, so ClientSession needs a client() accessor next to camera(). The direct-port path skips this because it doesn't go through the bus.

Putting the check in a helper keeps runLive small and lets the message text be built from the module's supported orders. The test cases pin the exact wording. For OWSP it must say the module "has no live view; it supports no device session". For GZQH it must list "ORDER_CAMERA_CONNECT, ORDER_CAMERA_DISCONNECT". The existing "no device protocol module for VendorId=4242" case must stay as it is.